When a firmware burn ends on Windows, corvan hands back the result. It does nothing else while interrupts are still only being noted. So if a Ctrl-C or a window close arrives during the burn, corvan can end before the caller has logged what the burn came to. The log then loses the outcome of a burn that may have left an adapter half-flashed. The caller needs a way to record the burn's result first, on every path, including a burn that never started. Only then should a pending interrupt be able to end corvan.

Right now run_burn on Windows builds an InterruptShield from notices.last_words, which holds interrupts back for the whole call. The early exits return the bare result while the shield is still up: no pipe, no null device for a kept burn, or start_burn failing. Only the normal path sets result.interrupted from shield.interrupted() before returning. Once run_burn returns, the shield goes away and a noted interrupt can end corvan. The caller's logging runs after that point and can be cut off. Also, result.interrupted goes unset on the early exits.

The header now has a BurnNotices::ended callback. It is called once with the result, before run_burn returns and while interrupts are still only noted. I'll put this in one small helper that every return goes through. The helper sets interrupted, calls ended if one is set, then reads shield.interrupted() again so that an event arriving during the callback still shows in the returned result. The result the callback sees is a const reference, so it cannot change it. I prefer this to having callers log under their own shield, because only run_burn knows when the shield comes down. The signature also gains a device name. Windows has no use for it yet, so the parameter stays unnamed. The POSIX side and the runner's burn override, which takes a device and a BurnLogger, change with this. I still need to check that the runner hands its logger over through ended.

A test should pin down several things. ended runs exactly once on every path, including a failed start. It runs before run_burn returns. Its result carries the status and the interrupt state. An interrupt raised while ended runs is reflected in what run_burn returns. A missing ended callback is simply skipped.